When a translation is active, the main window's push buttons keep their fixed English widths, so longer translated captions get clipped. Buttons should widen to fit their translated text, just as labels already do, while English layouts keep their exact sizes.

Today, sync() sets each button's geometry straight from model->place, using its fixed width and height. It skips any button whose cached entry in shown_buttons_ still equals the model. Labels already grow when i18n::active(), and the editor window gets the same treatment for non-wrapping labels, but buttons were left out. A longer translated caption therefore gets cut off. The fix is to take the larger of place.width and the button's sizeHint().width(), but only when a translation is active. English geometry stays exactly as the model says, so existing layouts don't shift. I keep the height fixed and grow only the width.

There is a second problem in retranslate(). It rewrites button captions but clears only shown_labels_. Unchanged models would then hit the cache and never be measured again. I clear shown_buttons_ there too. A test should check that every QPushButton's width is at least its sizeHint width under a translation.